Objects met inside archives are keyed in the shared object cache by their build-id, their size and two `std::hash` values. The build-id is only what the object's maker claims, and that hash is not meant to resist inputs chosen to collide. So a wheel could carry a clean library's build-id, or bytes made to hash like it, and be given that library's cached verdict. Archive members should be keyed by their full content, in a way that cannot be aimed at. Their build-id can stay in the key for readability, but never stand alone.

Today `content_cache_key` in the cache code builds "content-" from `build_id` (read through libelf and libdwelf). It appends the size in hex, a `std::hash<std::string_view>` of the whole buffer, and a hash of its second half. The build-id is just bytes in a note that whoever made the file chose. `std::hash` is fast and unkeyed, and nothing guarantees it is hard to collide on purpose. So the key ties an entry to the bytes only loosely, and a member can be made to land on another object's entry.

I want the key to be a SHA-256 digest over every byte of the member, computed with nettle. The hex build-id stays beside the digest so someone reading the cache folder can still tell what an entry is. Only flush_scan keys archive members by content, so the function belongs with the findings it keys, next to `read_kept_object`. It becomes `member_cache_key`, declared in that header. The cache file then deals only in file keys and entries: `build_id`, `content_cache_key` and the includes for `<functional>`, `<string_view>`, libelf and libdwelf all go. The cache header's comment should point to flush_scan's key, and the one caller in `scan_listed_file` has to switch names. The link flags probably need nettle added for the scan program and libelf/libdw checked for whatever still links the cache code.

For edge cases: a member that is not ELF, or has no build-id, gets an empty build-id part, but its digest still identifies it. Entries written under the old keys simply stop being found and get rebuilt.

Tests should pin down these points:
- Identical bytes give identical keys.
- Two members sharing a build-id but differing in even one byte give different keys.
- A non-ELF buffer still yields a usable key.